At start-up the title song is rendered before the first frame is shown, or on a second thread while that frame is drawn. The music cannot be heard until the sound device opens, and the device opens only after the first frame. So this work delays the first frame, or competes with it for a core, and buys nothing audible. It also brings a thread, a future and extra bookkeeping into the audio start-up. I want no song rendered before the device opens. The music chosen in the meantime should still start correctly once the device is there.

Today the game's start calls startTitleSong right after the window opens. It launches renderSong for the menu track with std::async and hands the resulting SongAhead to awaitAudioDevice. That function sets deviceLater, stores the future in the audio state, and calls prepareTrack for the music the current screen selects. While deviceLater is true, prepareTrack calls renderAhead on the track unless the song for that track is already on its way. When the device opens, takeSongAhead waits for the future and gives the samples to the track. MusicTrack::load then packs either the samples rendered ahead or a fresh rendering.

The trouble is that all of this runs before the first frame, or beside it, for sound that nobody can hear yet. On the main thread, the render in prepareTrack pushes the first frame later. On the second thread, it competes with the first frame for CPU. openAudioDevice already restarts the music that was chosen meanwhile, and that goes through load, which can render and pack the song itself.

So I am removing the work ahead of time instead of tuning it. That means SongAhead, startTitleSong, takeSongAhead and songAheadFor go away, and so do the render-ahead members of MusicTrack. awaitAudioDevice only sets deviceLater, so it no longer needs the clock or the ahead parameter. prepareTrack returns early while deviceLater is set, in the same check as loaded and a missing backend. load always uses packSong. Several headers become unused: the future and cstdint includes here and system_error in the sound source. runGame loses its startTitleSong call, and its awaitAudioDevice call drops the extra arguments. The renderedAhead member in the MusicTrack header probably goes as well, which still needs a check. The "title song" clock step now only comes from buildAudio's own timed path.

For edge cases, a track chosen while deviceLater is set must stay unloaded and unrendered. When the device opens, the current track is loaded once, and a music file still takes precedence over a song. The startup test should check three things. Every track's loop is null after the first frame. Opening the device logs the same samples, volume and start sequence, followed by the waiting effects. The title loop unpacks to exactly renderSong of the first song. The test that checked the rendered-ahead handoff is dropped.